When I paste while zoomed in and scrolled away from the picture's top-left corner, the pasted piece lands at that corner, out of sight. I have no idea where it went and would have to scroll back to find it. Pasted pieces should appear at the top-left of whatever part of the picture I can currently see.

Right now the paste tool's `tool_select` copies the clipboard image, sets the selection points, and always calls `paste_move(tool, 0, 0)`. The piece is placed at picture coordinates 0,0 whatever the view is showing. I'll have it ask the view for its visible area through `view_visible_area` and move the piece to that rectangle's x and y. Picture origin stays the fallback when the canvas has no view, or when the visible area has zero or negative width or height, as it probably does before the window is laid out. When the origin is already in view, the visible top-left is presumably 0,0, so the existing tests should keep passing. I could clamp so the whole piece fits in view, but landing at the visible corner is simpler and predictable.

The new test zooms to 400 with `zoom_to`, which needs the view helpers header, scrolls to 600,480 and pumps the loop. It then checks that the piece and its outline sit at 150,120 and that picture pixel 0,0 is untouched. It also checks that window pixel 2,2 shows the piece, which pins down "visible to the user".